The 3-D flight has no way to describe winds aloft: the air is always still, so a sheared westerly cannot be flown against. A description should be able to give east and north wind speeds at rising altitudes, through optional `wind.altitude`, `wind.east` and `wind.north` keys, and still air when they are left out. Malformed lists should be reported. While touching the staging code that this feeds, its shared tolerance is misleadingly named for burn-outs only, and the lift-off search uses an unexplained iteration count. Both should read for what they are.

In the staging code, one tolerance, `burn_slack` (1e-9 s), does more than judge burn-outs. `Burner::spent` uses it both ways. For a burner with no profile it compares the propellant left with `flow() * burn_slack`. For a profiled one it tests `t - t_on + burn_slack >= profile->end()`. The same tolerance also nudges the `upper_bound` searches in the time-to-dry computation and in `next_point`, so a profile point that has just been reached counts as passed. And `stage_throttle` uses it to decide that a throttle step is due. So the constant really means "an event this close is due, because the steps' times carry rounding". That is what its comment already says, and the name `burn_slack` works against it.

I will rename it to something that covers any event in the step cycle. I will not keep the old name as an alias, because that leaves two names for one thing. I will not split it into per-use tolerances either, because every use guards the same rounding in step times and should stay in agreement. The value stays 1e-9, so behaviour does not change. Every use in the file moves to the new name. Other code that refers to `burn_slack` still needs a search, because this is an inline constexpr in a header namespace and anything that includes it will break until it is updated.

`lift_off_time` halves the interval `[0, t1]` a bare 60 times. I will give that count a named constant, with a comment saying the interval shrinks far below a nanosecond, so a reader knows why 60 is enough. The loop and its `margin(mid) > 0` test stay as they are. The early return, when the margin is already positive at 0 or is not positive at `t1`, is unchanged too.

The wind work sits alongside this. `staged_from` copies the three lists into the staged vehicle. The check rejects lists whose lengths differ or whose altitudes do not strictly rise. Empty lists mean still air. The 3-D test adds a case that appends a `[wind]` table to the orvalon5 description with node 120, and that case should still reach the target plane at the window. The staging refactor needs no new test: the existing staging and lift-off tests should pass unchanged, since no value moves.